When a stock-adjustments CSV is posted in batch, a line without a SALE_PRICE leaves the product's sales price as it is. Users who load new cost prices usually want the selling price to follow the new cost, and today they must work out every price by hand in the file. The batch post should accept a pricing rule: a markup on each line's unit cost, then rounded up to a price ending such as .99 or to the nearest step. It applies only to lines with no price of their own. A line of zero cost keeps the product's price. A rule that cannot be read must be reported before anything is posted.

Today `Check` fills in `checked.sale_price` only when the line has its own SALE_PRICE, formatting it to `unit_decimals`. Otherwise the sales price stays empty and the product keeps its price. `BatchOptions` has nothing that could carry a pricing rule. The `post` command takes `--company`, `--user` and `--rejects`, and none of them affects price.

I'll add an optional rule to `BatchOptions` and pass it into `Check`. There, a line without SALE_PRICE takes `RulePrice(rule, unit_cost, unit_decimals)`. That result is optional, because a zero cost must produce no price. If it fails, the line is refused the same way other bad lines are. I'm applying the rule inside `Check` and not later during posting. `Check` already works on the computed unit cost, and this way a refusal lands in the rejects file like any other refusal.

The rule has to be parsed in `Post` before the file is opened or anything runs. A malformed rule then becomes a misuse with exit status 2, and no adjustment is posted. Because parsed options already accept `--price-rule=...`, both spellings work. The usage text and help also need the new option and an explanation of markup, ending and step.

The test should pin down the three cases in one file. The first line has cost 5 for quantity 2, so unit cost 2.50. A 40 percent markup gives 3.50, which becomes 3.99 with ending .99. The second line has an explicit 7.25 and keeps it. The third line has zero cost and stores no price (NULL in stock_tran). The product's price should then still be 7.25 from the line before. The test also runs first with an unknown key (`x=1`) and checks for status 2, the message naming "x=1", and zero postings. To read the stored prices, I'll add a helper that lists stock_tran's sales_price oldest first, followed by WIDGET's stock price. NULL shows as "none", and each value is cut to four characters so the comparison stays stable.